When the adapter of the connected port is unplugged, the scanner stops listing that port, but the device service is never told. A running operation only ends when an answer times out. The loss of the listed connected port should end what runs on it right away, with the usual lost-line message. This should apply only to a port that was listed before and then disappears.

Today DeviceConnector compares each new port list against the connected port through containsConnectedPort. When the port drops out of the list, it clears the connected state, and the test already checks that the connected port becomes empty. The service, though, is not informed and keeps reading from a port that is gone. I want the connector to pass the vanished port number to the service through a new interface slot, and I will queue that call so it runs in the service's thread. VeltrixDeviceService should not compare port numbers itself. It should hand the number to its serial port through a queued call, let the port decide whether it holds that line, and then take the same path as a hang-up. That way the lost-line handling stays in one place. A stub service that holds no port can ignore the slot.

Every service implementation needs the slot, including the test mock, which records it as a call. The connector test should process events and then check that the service heard "portVanished" exactly once, for COM3. COM3 missing from the first list is not a loss, because it had never been listed. A flow test should check that a value read ends quickly with a single error and that reconnecting afterwards works.